The sound engine keeps only a raw channel handle for the loaded music and sets tempo, pitch, rate and the hearing tools by talking to the audio library directly. The export does the same work through the music chain's own setters. Live playback and export should apply these values the same way, so a change to one path cannot silently drift from the other.

Today SoundEngine stores musicChannel_ and calls BASS_ChannelSetAttribute itself for tempo, pitch and rate. For the hearing tools it goes through the static MusicChain::applyHearing, and for pitch it uses MusicChain::pitchWithTuning. Two code paths therefore translate the same settings, and only the export's goes through the chain. I want the engine to keep the playback MusicChain itself and have musicChannel() return its handle, which is 0 without music. The calls that take a handle (play, pause, volume, freeing) keep working through musicChannel(). The setters, setTuning and setHearing route through music_. applyHearing then folds into MusicChain::setHearing. pitchWithTuning no longer needs to be a public static, and I need to check where its definition ends up. The exporter's own musicChannel_ copy goes too.

In open(), the old music is still freed first, and music_ is reset to an empty chain, so a failed open leaves musicChannel() at 0. Only on success do I copy the chain in. Since the chain does not free on its own, copying it is fine. setHearing without music must still reject an invalid custom focus. A test should check that a failed open reports no music, and that a setHearing with an invalid custom focus and no music returns false.